The duplicate-search benchmark runs rmlint with its output aimed at /dev/null. rmlint renames an existing output file aside before writing, so each run moves the /dev/null device node away. rmlint should be timed without disturbing /dev/null, and the header comment should explain why.

The peers list passes rmlint "-T duplicates -o fdupes:/dev/null". When rmlint is given an output file that already exists, it renames that file aside before writing its own. Here the existing file is /dev/null, so the device node itself is moved. That breaks the timing run and anything else on the machine that relies on /dev/null. The fix is to use "-o fdupes" with no path, so rmlint writes its fdupes-style list to standard output. The timer already sends standard output to /dev/null, so the measurement stays the same: rmlint still formats and emits the whole list, and only where the bytes go changes.

Pointing -o at some temporary file would also avoid the rename, but it adds a file to clean up and real disk writes to the timing. I also want to confirm that the run helper really redirects stdout to /dev/null, because otherwise rmlint's list would flood the terminal. The header comment should say why no output path is given. A check afterward is simple: /dev/null is still a character device after a full benchmark run.